Before downloading, the auto-updater clears the "Update" folder under the program folder. If something has put a symbolic link there instead of a real folder, the clearing can probably reach through the link and delete files in wherever it points. It should remove only the link itself, leave the target and its contents untouched, and then create a fresh, empty folder. The installer and the downloader should also agree on what "an empty update folder" means.

Today `freshFolder` receives `ProgramFolder + kUpdateFolder + '/'`. It checks `QFileInfo(folder).isSymLink()` and removes the link if the check says yes. It then calls `QDir(folder).removeRecursively()` and `mkdir`. Because of the trailing slash, the link check probably resolves through the link and misses it. If so, `removeRecursively` walks into the target and empties it. Even if the check does work, the result depends on Qt's path handling and not on an explicit no-follow rule. The installer side already opens folders with `O_NOFOLLOW` and never follows links in the program folder. Having a second, looser way to clear the same folder is the weak point. So I want the downloader to call one routine on `TUpdateInstaller`, `EmptyUpdateFolder(programFolder)`. It owns the rule: a link in the folder's place is removed, what it leads to stays, and a new empty folder is made. `freshFolder` then passes the program folder rather than the slash-terminated path, at both the initial clear and the clear after a digest mismatch. The warning still names the full folder path before throwing `EUpdateFailed`. `DownloadUpdates` keeps building its own slash-terminated `folder` for file paths.

A test should plant a link as the download folder, pointing at a temporary directory that has nested contents. It should snapshot that directory and run a download. It should then check that the snapshot is unchanged and that a real, empty folder replaced the link. The same holds for a link in place of the cached list.